Reading values by name from an XML data object gets very slow once a node holds many children. Every read seems to walk the child list from the start, so restoring a large or padded state costs time that grows with the square of its size. I want lookups by name on long lists to be fast while behaving exactly as they do today. When two elements share a name, the first must still win. Every write, removal, clear or reload must show up in the next read. Both layouts must work, including layout 1, which names values in an attribute.

As far as I can tell, a read by name such as ReadInt or HasValue scans the children in order and stops at the first whose name matches. In layout 0 the name is the element's tag, and in layout 1 it is an attribute. That gives the right answer, and the scan's first match is what decides which of two same-named values wins. But a caller reading a thousand values pays for a thousand scans of up to a thousand children. The state-restore tests already feed in inputs like a million small elements, so this cost is real.

I plan to index the children by name for long lists. Short lists probably keep the plain scan, since building an index costs more than it saves there. The hard part is keeping the index honest. It has to map each name to its first occurrence, not its last. Any change to the children must make it stale: RemoveValue, a WriteInt that adds a new name, a WriteInt that rewrites an existing one, Clear, and a fresh load. I would rather drop and rebuild the index lazily on the next read than patch it in place on every change. That keeps the two duplicates of one name correct without extra bookkeeping. In layout 1 the index must key on the naming attribute, not the tag.

The test should build a thousand distinct values plus a second v500 and read them all in reverse order. It should then check several things. A missing name stays missing. Removing v500 exposes the later duplicate. A newly written name and a rewritten one are read back at once. After Clear nothing remains, and a reload is seen. The same reading should be repeated for layout 1, where removing v10 must leave v11 intact.